Several login tests build the same kind of store by hand: open a database file, give the administrator a number of cameras, and set the password "fresh-pass". The steps are copied into each test, and only the form test deletes an old file at that path first. The others open whatever file is already there, so leftovers from an earlier run or data row could change what they see. Every test that needs this store should start from a new file, built the same way, so results do not depend on what ran before.

Today four tests in tst_LoginCmsDb set up their store inline. largeSiteLoadsWhileTheDialogAnswers, cancelStopsTheSiteLoading and cancelDoesNotWaitForALockedStore each call cms_db_open on a path under m_dir with a QCOMPARE against 0, then QVERIFY storeCameras("admin", n) and setAdminPassword("fresh-pass"). Only formKeepsTheLogInWhileLoading calls QFile::remove on its path first. It needs to, because it is data-driven and every row reuses "Form.db". The other three would open an existing file if one were left behind, for example from a rerun of a single test against the same directory. Whether m_dir is fresh for every run still needs a look, and I do not want the tests to rely on that.

I want one small free function next to the existing helpers, such as showTyped. It takes the path and the camera count, removes the file, opens it with cms_db_open(path, 1), stores the cameras and sets the password, and returns true only if every step succeeded. The && chain keeps the steps in order and stops at the first failure. Each test then makes one QVERIFY call. I considered a fixture method or an init() hook, but the tests differ in path and camera count, and some other tests use a ProblemStore or other setups. A plain function that each test calls where it needs it fits better. Putting the remove inside the helper is the point: every caller then gets a new file, not only the form test.

The QFile::remove return value is ignored on purpose, because the file usually does not exist, and that is fine. I still need to check that removing the path is harmless when a previous test left the database open on the same file. The tests use different file names, so this probably matters only for the form test's rows, and that test already removed the file before this change. One cost is that a failure now reports only a false QVERIFY instead of cms_db_open's return code. I accept that, since the comment on the helper says it returns false when a step fails, and the code can be traced from there.

No new test is needed. The existing tests are what pin the behaviour down. Each of them should still pass with its own camera count: kSiteDevices for the two site-loading tests, and 3 for the locked-store and form tests. Every run should now start from an empty file.